The NTFS recovery scan loop in ntfs_recovery_c::run zeroes the whole record buffer on every iteration before calling the scanner. The scanner already fills that buffer, so the per-record clear only adds cost to a hot loop. Remove the redundant work without changing scan results.

Today run() declares a stack buffer of kNtfsScanRecordBytes and, inside the while loop after the pause handling, calls std::memset on it before every ntfs_scan_next call. If ntfs_scan_next writes the full record each time it returns a record, that memset is pure overhead repeated once per scanned record. I'll zero the buffer once where it is declared and drop the per-iteration clear. Keeping that one initializer means the buffer never holds indeterminate bytes, even if the first call fails or writes less than expected.

The whole change rests on ntfs_scan_next really writing every byte whenever it returns non-zero. I still need to confirm this in its implementation, including short or partial records. If any path leaves a tail unwritten, stale data from the previous record would leak into later processing, and the memset would have to stay.

A test should scan a fixture with records of varying content and check that the per-record results match what they were before, including consecutive records where a later one is "shorter" in meaningful content.